The check command reports every site whose download it waited on as if the page came back complete. A site that timed out or answered with an HTTP error shows up as "no headlines" at best, and any headlines found in a partial page are listed as new. Check should report the real download end and HTTP status for each site, and should list new headlines only when the page arrived whole. Otherwise a broken site looks like a healthy one with nothing new, and users lose the signal they run check to get.

Right now CheckSites starts every valid site, then waits on each transfer with a WhileWaiting lambda that latches a local `stopped` flag once `stop()` returns true. After each Wait it looks only at that flag. If the run was not stopped and extraction raised no pattern error, it builds the outcome as PageOutcome(DownloadEnd::kComplete, 0, page, site, rows.count()). It ignores download.end and download.http_status, and in that case it always moves the new rows into checks[i].new_headlines. A timeout or a 404 therefore gets handled as a finished page. The user sees "見出しなし" (or a headline count) where the download actually failed, and anything pulled from a truncated body gets recorded as new.

The fix is to pass download.end and download.http_status into PageOutcome. PageOutcome already handles the non-complete path: it sets download_end and http_status and leaves kind as something other than kHeadlines. After that, I take new headlines only when the outcome's kind is kHeadlines. A page that didn't arrive whole tells us nothing reliable about what is new, so it should add nothing. I'd rather gate on the outcome than on download.end directly, because the outcome already decides what counts as a good page. That way the two can't drift apart.

For stopping, I can drop the latch and pass `stop` straight to downloader.Wait, then test download.end == DownloadEnd::kStopped. That lets the downloader say how the transfer ended instead of CheckSites keeping its own copy of that fact. One thing needs a look. The old latch made every later site report stopped at once. With the latch gone, this only holds if `stop` keeps returning true after the first time. That is probably so, but I should confirm it against the callers.

PageOutcome currently takes the page and the SiteDefinition only so it can name the missing markers. I want it to take a ready-made marker string instead, and make MissingMarkers a public function that the caller runs. While I'm there, MissingMarkers has to search the way CutHeadlineArea searches. That means looking for the end marker from one byte past where the start marker begins, or from the beginning of the page when there is no start marker. Otherwise the message can name a marker that the cut actually found, or miss one it didn't. The file-local OutcomeOf helper becomes a static FetchOutcome::Of so other code can build the same simple outcomes. The old PageOutcome signature has other callers, including tests, that need updating.

The tests should cover MissingMarkers edge cases: overlapping markers such as "<ul</ul" with start "<ul" and end "ul", a page that is only the start marker, a start marker that is absent, and an end-only site where the end marker is missing. For CheckSites, a test should cover a timed-out or HTTP-error transfer. It should check that the outcome carries that end and status, and that new_headlines stays empty even when rows were extracted.